The contacts main window exposes its panes, tab bar and options as public data members, and tests reach straight into them (for example the window's m_contactsPane). Before those members become private, the window's state should be reachable only through named accessors. Every test, including this on-device contacts pane test, must keep working unchanged in behaviour.

This test reaches the window's Contacts pane in three places. The ListShows helper and the Heard helper both do it, and so does the test for the slider bubble. Each one reads reference->Main().m_contactsPane directly. The window class is being reworked so that it implements the pane host interface. Its members are moving behind a private section, with public accessors such as ContactsPane(), TabBar() and Options() taking their place. Once that happens, any direct member access like this will stop compiling. So each of the three uses needs to switch to ContactsPane(). That accessor returns a reference to the same member, so the pane these tests inspect stays the same object. ListShows, Heard and the slider test should behave exactly as they do now.

I could make the tests a friend of the window instead. But that would keep them tied to its internals, and the other test files are taking the accessor route too. Fields on the pane itself, such as m_sliderRect and m_letterRect, stay as they are, because the pane class is not changing here. No new test is needed. The existing screen comparisons and list lookups already pin the behaviour down, and they should pass just as before.